Several comments in the user-specific-data and scale-record code only restate what the next lines already do, for example "the latest passage not handed out before" or "createUsd of each scale model". A reader cannot tell why the code does it. I want these comments to give the reason instead, such as why "mvuid" must be a string or why a non-finite speed becomes null. Behaviour must stay exactly as it is.

The code already behaves as intended; only the comments are weak. The constructor of UserSpecificData throws "NO MVUID in data to store" when "mvuid" is missing or not a string. The comment there only repeats that condition. The real reason is that the identification ends with the device's text, so a number gives nothing usable. In Kd60Record::toJson, a non-finite widened speed is written as null. Its comment mostly describes how digits are chosen, when the point is that JSON has no NaN or infinity. In Kd60::createUsd, the loop takes only measurements whose timestamp is strictly greater than usdRecord.lastStored. I will say "newer than what was stored" and that with none the record keeps what it had, because that matches the strict comparison. The section header should describe the records, not list function names.

I am not touching any statement, condition or message string. The tests compare exact refusal texts and exact JSON output, so they should all still pass without edits. Since the header and the tests also carry comments that only describe, I will bring them into line the same way. That includes dropping the member lists above the toJson declarations, which add nothing beyond the code itself, and renaming one test so that it states what it checks. Rebuilding and running the existing suite is enough to confirm nothing moved.